When a document names a component or a CRC32 file that is not a regular file, stowage behaves badly. A FIFO can make the tool hang, either in the transfer or in the checksum step, which stalls every document behind it. A directory produces only a raw library error naming the transfer call. What's wanted is a clear protocol line, one notification, and the tool moving on to the next document. The message should say that the file is not a regular file. Server mode, with several tool processes under the simulator, also needs end-to-end coverage.

Today `Stowage::service` passes each component path straight to `dscCpComp2` or `dscMtaCpComp2` without looking at what the path is. For a directory, the library call fails and the protocol gets "ERROR: dscCpComp2(archive_id='A1'…". That is true, but it tells the operator nothing about the cause. For a FIFO it is worse: the library opens the path itself, and a blocking open of a FIFO with no writer waits forever. `fileChecksum` has the same weakness. It opens with `O_RDONLY | O_CLOEXEC`, so a CRC32 line naming a FIFO blocks in `open`. A directory does open there, but the read then fails with EISDIR.

For the transfer, I cannot change how the library opens the file, because it only takes a path. So I check first in `service`. I `stat` the path, and if it exists but is not `S_ISREG`, I refuse it. I write the protocol line "the file '%s' of component '%s' is not a regular file; it cannot be transferred to archive '%s'". I remove the half-built document with `dscRmDoc` when it is not a meta document. Then I raise the existing cannot-transfer notification with the archive id and return 0, like the other transfer faults. If `stat` fails, I let the transfer go ahead. A missing file is then probably still reported by the existing path, and the missing.txt case expects 402 from it. `stat` follows symlinks, so a link to a regular file is still accepted.

For the checksum, a stat-then-open check would leave a window where the file can be swapped. I prefer to open with `O_NONBLOCK`, which makes a FIFO open return at once, and then `fstat` the descriptor I actually hold. On a regular file `O_NONBLOCK` makes no difference to reading, so the normal path is unchanged. For a non-regular file I close the descriptor and set errno to EISDIR for a directory and EINVAL otherwise. I set the crc to 0 and return -1, and I update the header comment to say so. In `verifyChecksums`, those two errno values switch the message to "the file '%s' cannot be read; it is not a regular file", so the operator is not told that `read()` failed.

The existing e2e case for a directory component now reaches my check before the library call. Its expected line therefore becomes the new "not a regular file" text, while the 402 notification stays the same. I add two fault cases to the table. "comp-file-is-fifo" expects 402. "crc-of-fifo" expects 407 and the message "cannot open file 'DIR/fifo'". Since `doc()` writes only regular files, the loop creates the FIFO with `mkfifo` for any case whose name contains "fifo". Each fault document is still followed by a good one, so a hang would show up as the good document never being processed. The unit test for `fileChecksum` gets a FIFO with no writer and expects -1 with EINVAL, without blocking.

Separately, server mode has no end-to-end test yet. I run kwsim over the pipeline with two tool processes against its port. The run has eight good documents, alternating a plain component and a `META_DOCUMENT`, plus one with a missing file. It also sends control words 13 ("updtime 120") and 15 ("print").

The test should pin down several things. There are exactly two "hi" registrations. Each good document gets an ok op line, an "ok" protocol entry and exactly one docid, so the two tools never store the same document twice. Its content reads back correctly. The faulty document gets an error op line, and there is exactly one 402 notification. The control reply is 1, and the print-out shows `VL_DS_UPDATE_TIME` as '120' with `ARCHIVEPASSWORD` masked. One tool may register after the last order went out and never be told to exit, so a wait status of -2 is tolerated rather than failed.